The style tests repeat themselves. Two test files each carry their own private helper that filters the spy's recorded calls down to the ones the outermost drawing made itself, at depth 1. The same checked sub-menu item ("Open" with shortcut "Ctrl+O", icon column 20, shortcut column 30) is also built field by field in more than one test. When the spy or the fixture changes, every copy has to be kept in step by hand. The filtering and the menu-item setup should each exist once, in shared test support, and every test should keep checking exactly what it checks today.

Right now the MenusAndFrames fixture has a member, `direct(kind)`, that walks `spy->callsOf(kind)` and keeps the calls whose depth is 1. The modern-style test file has a free function, `directCalls(spy, kind)`, with the same body. Both tests that draw CE_MenuItem also set up the same QStyleOptionMenuItem line by line: SubMenu type, NonExclusive check type, checked, the tab-separated text, maxIconWidth 20 and tabWidth 30. That is the same knowledge written down twice, and the copies will drift apart.

I'll move the filter onto the spy as `directCallsOf(kind)`. It looks at `calls_` and matches on both kind and depth == 1, so every test gets it without a fixture or wrapper. I prefer that to keeping the fixture member and pointing the other file at it, because the modern tests don't use the MenusAndFrames fixture. I'll add `checkedSubMenuItem(rect, state)` next to `optionOn` in the shared option header. That header now needs `<QStyleOption>`. Direction stays outside the helper, because one test loops over both directions and the other sets it per pass. While I'm in the modern file I'll also pull out its repeated icon button and icon combo setup into local builders, and leave its `mirrored` helper alone.

No assertion should change. The MenuItemPartsInBothDirections test still expects exactly two direct ItemText calls ("Ctrl+O" first) and two direct primitives with the check mark first. The mirror test still compares what each direction produces. The one thing to get right is that the new spy method gives the same result as the old filter: same kind, depth exactly 1, in recorded order. If it does, the existing tests pinning sizes and order show the refactor is faithful.